In the CajToPdf tests, two spots break the project's formatting rules: the expected reader record string built in TheReaderGetsTheAgreedRecordAndIsUnmappedAfterwards, and the "upper-case digest" case in NoReaderIsCalledUnlessItMatchesItsListedDigest. They should be laid out the way the project's formatter would lay them out, so format checks pass and later diffs stay clean. Test behaviour must not change.

The expected record is currently one statement split over two lines. It joins four adjacent eight-character hex literals ("78000000", "00000000", "00000000", "26000000") by concatenation and then adds repeat("pp", 16), repeat("00", 48), repeat("pp", 8) and repeat("00", 32). That layout isn't what the formatter would produce. Also, in the cases table, the lambda for "upper-case digest" opens on the same line as its label. The formatter probably wants the initializer on the next line, with each adjacent literal on its own line, and the lambda moved under the label.

This is a pure reformat, so I'm keeping every token the same: the literal order, the repeat counts and the lambda body that upper-cases real. I'm not going to merge the literals into one string, even though that might read more simply. The split probably marks the record's 4-byte fields, and merging them would make this more than a whitespace change. No new test is needed. The existing assertions against caj_ + ".log" and the digest cases already fix the expected values, and they should pass unchanged. The formatter run may also touch other files.